While a document's web page is still loading, typed text is held and delivered once the page is ready. Window shortcuts pressed in the same moment (Ctrl+B, save, and the like) act at once on a page that does not hold the document yet. They should instead wait and act in order among the typed keys.

Today GtkPresenter::performKeyCommand passes on a key only when the focused widget is a GTK editable, which keeps its own undo and selection. For any other focus it turns the event into a GtkKeyInput press and runs the matching command straight away. A web page that is still starting already holds the keys typed into it and replays them once ready. A shortcut, though, is caught here first and acts before the page holds the document. So Ctrl+B is lost, or a save goes out too early and fails. The outline suite was skipped in the asked-to-end tests for this reason.

The fix is to return false when HeldKeyEvents::isHolding(focus) says the focused widget is holding keys. The shortcut then queues with the typed keys, and when they are replayed it probably comes back through this same function, now not holding, and runs in its place among them. I prefer this to queuing commands separately in the presenter, because a second queue could not keep the order. The PageBridge needs to note that a load was requested, probably so that holding starts from pageWillLoad. Tests should press Ctrl+B, type, press Ctrl+B again while TinyMCE loads, and expect "<strong>Loud</strong> calm Start" after reopening. The outline should rejoin the asked-to-end suite, and words typed just before SIGTERM should still be saved.